Payroll needs the summary of reports (per group: count, quantities, hours, fee and totals), but today the only way to get it is the workbench's summary window. That means someone has to sit at a screen for every period. We want erp-host to produce the same summary from the command line: for a date range, grouped by one or two of worker, team, device, workcenter, workbill or item, with audited reports only by default. It should write CSV or XLSX so payroll can take it straight in. The help text should also say which right is needed, and what each user right actually means.

The texts file holds erp-host's usage and its messages. The usage lists user, task and db commands, but nothing about reports. The rights paragraph under user grant/revoke explains how to write a mask but never says what the bits mean. So an administrator can't tell which hex value lets someone see the summary. I'll add a short legend there: 0x200000 opens the workbench, 0x20000 is new reports, 0x400000 changes them, 0x1 is audit and unaudit, 0x10000 is delete, and 0x800000 is the summary, whose fees are wages.

The new command is "report summary". It belongs in the usage with its full form and in the options block with --from, --to, --by, --all, --format and --output. The parser in HostOptions is what refuses bad input, so these texts have to match what it checks. Dates are ISO yyyy-mm-dd. --by takes one or two different groupings, separated by a comma. --format is csv or xlsx, and xlsx needs --output. The form string that expect() prints when the words are wrong goes in a ReportSummaryForm function, next to the other command forms.

Only one list should hold the grouping names. The service numbers its groupings SummaryBy 1 to 6, so SummaryGroupNames returns the six words in that order, and a name's position plus one gives the code. The parser already uses this list both to validate --by and to build its error messages. I could have hard-coded the names in the parser or used a separate map. Keeping them beside the usage text, with a comment about the order, means the help and the checks can't drift apart. Anyone who adds a grouping will see the ordering rule.

Two messages are left for the runner that the parser doesn't cover. SummaryWritten reports how many groups went to which file; it's probably used only when there is an --output file, since CSV on standard output shouldn't be mixed with chatter. MayNotSummarise names the user and the missing right in hex. I'll format it with arg(right, 0, 16) so it reads "0x800000", like the legend. The command still has to be wired into the host's dispatch and checked against the user's rights; that code needs a look in the runner.

Tests should check several things. SummaryGroupNames keeps its order. "report summary" with valid options parses to ReportSummary. A reversed period, an unknown name, a bad format and xlsx without --output each give their own message, while a repeated grouping like worker,worker and three groupings give the same --by message. A missing or malformed date gives the dates message. The usage text also needs to mention the command and the 0x800000 right.